When a settings page writes an operator's edit back to the record and that write fails, the control keeps showing the rejected value and the error never says which page failed. A failed store should put the record's true values back on the page and report the page's store by name.

Right now TSettingsBinder::Store loops over the touched entries of the group and calls each entry's Store. If a setter throws, the exception escapes with the setter's own place only. The widget still shows what the operator typed, so the page and the record disagree, and the feed cannot say which page's store was running. I will give the binder a place string in its constructor, such as "GUI.Restrictions.Store". That means every page that builds a binder has to pass one, including the restrictions and security GUIs. Store will catch std::exception, call Show(group) to refill the controls from the record, then throw EGUIException(place_, e.what()). I wrap at the binder, not in each setter, because that gives one place that knows both the page name and how to redisplay.

Show runs with busy_ set, so the refill should not fire Store again. I still need to check that. Entries stored before the failure stay written, because only the display is reset. A test with a probe checkbox whose setter throws should pin down two things: the box reverts to unchecked, and the feed shows "EGUIException:GUI.Probe.StoreSettings(TProbe.Set(refused))".